On ZEMS and VUR cameras, the firmware version comes from a separate direct MCU register read. CleanSensorFW and UpgradeSensorFW are not available, and the KMR profile calls refuse even once the stored-profile gate passes. Firmware version, clean and upgrade should go through one firmware path, and the profile operations should answer.

Today ZEMSModuleMcu::ReadFirmwareVersion reads kMcuFirmwareVersionLength bytes from McuRegister::kFirmwareVersion. It decodes them with DecodeMcuFirmwareVersion, returns -1 on a failed read and leaves the string untouched. Both LxZEMSCamera and LxVURCamera forward GetZEMSFirmwareVersion to it. The KMR profile getters and setter fall through to the base class, which refuses. I am giving each camera a firmware-upgrade member and a KMR profile member. Version, CleanSensorFW and UpgradeSensorFW all go through the upgrade member. The profile calls go to the profile member after the existing StoredProfileGatePasses check. With that, the MCU-level reader has no callers here, so I delete it and its header declaration instead of keeping two paths that could decode differently. Any other remaining callers still need a search.

On the simulated module, the host's flag (selector 7) and a write to the flag register should reach the stored record. The register write rejects values above 2 with EIO, and a handler error stalls the request. Tests should pin down the decoded version string, and whether a failed read still leaves the version unchanged. They should also cover a flag round trip and the rejection of an out-of-range flag.